The booking-gone tests do not cover the small dialogs that the record view opens from the Classification and Visitors tabs. These are the "Watch Types" window reached by Add Watch and Edit Watch, and the "Disallowed Visitation Expiration" window reached by Disallow. Another workstation can release or delete the booking while one of these windows is open. When the officer then saves, the officer should be told once. The window should stay open with the officer's pick or typed values, its title should mark it view only, and Save should be disabled. Cancel should then close the window at once, ask nothing, and write nothing. Without a test this behaviour can regress unnoticed.

The booking-gone suite already has a test that seeds a running watch and an allowed visitor who is not in. It does this with its own statements on the jail connection. It reads the person's ECSOID from KARROW, clears and inserts a KRWatchLog row, and clears and inserts a KRVISIT row, all inline. I need the same starting state for a new test, so I am lifting those statements into a helper, watchAndVisitor(jail, book). The existing test calls the helper and keeps its own extra setup: the ALLOWVISIT update and the issued-property row. Copying the block would leave two seeds to drift apart. A wider fixture change would touch tests that do not need the rows.

The new test is data-driven over three commands and two outcomes. The commands are Add Watch and Edit Watch, both on tiClassification, and Disallow, on tiVisitors. The outcome is either released or deleted. That gives six rows. The visitor row is there so Disallow is enabled, and the watch row is there so Edit Watch has something to edit. I check that the command button is enabled before clicking, so a seeding mistake fails loudly instead of skipping the dialog.

Inside the modal handler I identify the dialog with qobject_cast as either TfrmWatchType or TfrmJVDisallowedExpiration. I then take its save and cancel buttons and make a real edit. For the watch types window I pick rows until the lookup value differs from the stored one, trying up to four rows. This matters for Edit Watch, where the stored type is already set, so I do not record an unchanged value as the officer's pick. For the expiry window I set a date five days ahead and a time, then type a comment into the rich edit. The comment is what I compare afterwards. Only after the edit do I call goElsewhere(released, key) and snapshot tableDigests. The booking therefore vanishes between the officer's edit and the save, which is the race this test targets.

After clicking save I check several things. Exactly one new message box text appears, and it starts with goneText(released). The window is still visible and still shows the chosen value. Its title ends with " - view only: released" or " - view only: deleted". Save is disabled after Action::updateAll. Then Cancel must close the window with no new message and no change to table digests. If the dialog does not close, I force it shut with done(mrAbort) so the test cannot hang on a modal. The ScopedMessageResponder answers Yes to up to eight boxes, so an unexpected question is recorded instead of blocking.

One edge case is what the record view itself says after the dialog returns. The final check expects no further messages beyond the told one for the watch commands, and one more for Disallow. My guess is that Disallow's caller reports the gone booking itself once the dialog is cancelled. The watch path says nothing more. I pin that exact count so a duplicated or missing notice is caught either way.

The file needs the header for the visitor forms so the expiry dialog's type and its widgets are visible to the cast. The other test suites in this round adding SQL Server rows and foreign locks are separate. This test uses the existing suite object as it is.